After a reload or a deletion in some window, the interpolation editor's camera page rebuilds its camera list while it is being invalidated. At that point the scene's cameras may not exist yet. The list should be rebuilt only once the engine is valid again, so it holds the new cameras and the choice is made from them.

Today `Invalidate` clears `m_pCurrentAnimatedCamera` and `m_pVertexInterpolationCameraTab`. It then calls `FillCameraList` right away, on the listed scene or on the current one when that scene is gone. The comment there says the scenes outlive a reload but their cameras do not. So the fill runs while the cameras are still in flux, and it chooses a camera the page may then keep holding past invalidation. `Revalidate` only calls `OnEnter` when the page is shown.

I'll make `Invalidate` just forget the engine pointers, and move the refill into `Revalidate`, keeping the same fallback to the current scene. With no camera held, the refill chooses one. When the page is shown, it probably also puts that camera's curve in the graph, which makes the separate `OnEnter` call redundant. I need to confirm that `FillCameraList` really does this for a shown page and leaves a hidden one alone. The header comments on both methods need updating to match. A test should pin down three things. After `Invalidate`, `GetCamera` and `GetCurve` are null. After `Revalidate`, the list reflects the reloaded scene's cameras, falling back to the current scene when the old one is gone. A shown page's graph shows the chosen camera's curve.